The level compiler's test file has lines longer than the project's formatter allows: the `Map` helper's string concatenation, the expected `--info` output built from two `core::Crc32Buffer` calls, and several expected error messages in `ABadMapIsRefusedWithItsLine`. The sources around it are being brought to the same width, so this file stands out and probably trips a formatting check. I want the file to match the formatter's output exactly, with no change to what any test builds, runs or expects. The tests must still check the same map text and the same error messages byte for byte.

The file is a test suite for `lvlc`. A `Map` helper wraps layer and object XML in a fixed Tiled map skeleton, and the tests check what `Run` prints and what exit code it returns. Several lines run past the column limit. In `Map`, one line joins `layers` with the opening of the objectgroup raw literal, and another joins `objects` with the closing one. The `expected` string for `AMapCompilesAndInfoReadsItBackThroughTheGamesReader` passes both CRC calls on one line. In `ABadMapIsRefusedWithItsLine`, the missing-Start check puts a long message on the same line as the `Run` call, one `Case` entry puts one on the same line as the map, and the CSV `Case` entry's message is too long even on a line of its own.

This is a width problem only. The same rewrapping is going on in the compiler source and in another test, so I will apply the formatter's layout here as well rather than hand-pick a style. A formatter-off region around the table would keep the long lines, but it would leave this file unlike its neighbours and hide future drift. Raising the limit just for tests is the other option, and I don't want that either.

The risky part is the string literals. Inside `Map`, I only move the break to just before each `R"(` opener. The raw literal contents, including their leading space and trailing newline, must stay exactly as they are. The `Map` tests report line numbers such as `bad.tmx:27` and `bad.tmx:4`, so any stray newline inside a literal would shift every expected line. For the long CSV message, I split one ordinary literal into two adjacent literals, breaking just before "CSV)". The compiler joins adjacent literals, so the expected text is unchanged. I need to make sure no space is lost or doubled at the seam. The split happens after "Format: ", so the trailing space stays on the first piece. The other two messages only move to their own line inside the `EXPECT_EQ` and the braced `Case` initializer.

Nothing else in this file needs to change. I still need to look at whether the formatter config, presumably its column limit, lands with this change, so that running it over the tree reproduces this layout instead of undoing it.

No new test is needed. The existing ones are the check: all of `Lvlc` should pass with identical expectations. In particular, the line-numbered `bad.tmx` cases and the CSV message case confirm that the literal edits are faithful. Running the formatter over the file afterwards should leave it unchanged.